The same owning handle for an open C stream, one that closes itself with fclose, is declared separately in several places under different names: InputCopy, SinkFile and File. One shared definition is wanted instead. Every place that holds an open file should use it, so the code stays consistent and the duplicates cannot drift apart.

Today the input-copy header defines InputCopy as a unique_ptr over FILE with an fclose deleter. The conversion code adds its own SinkFile alias and also uses InputCopy for its copy of the log. The replacement-record code keeps a private File alias. All three have the identical type, so they already interoperate, but each file repeats the declaration and pulls in memory for it. The natural home is the file-system header, which already deals with the run's files. I will define one alias there, with a comment that it closes with std::fclose. The input-copy header will include that header, and copyInput's declaration and definition will take OwnedFile&. The conversion and replacement-record code will drop their aliases and their now-unneeded memory includes.

The type is unchanged, so behaviour stays the same. In copyInput, kept still comes from std::tmpfile with fclose as its deleter. The header comment should now say that closing the copy deletes it, since that note lived on the removed alias. No new test is needed beyond the existing ones still compiling and passing. I still need to check whether other code names InputCopy.